The vignette stage is starting to keep its worked-out map and curves on the instance between frames. The allocation-refusal test does not expect this. It needs to keep checking that every memory request of a vignette call can be refused cleanly, with the output intact. It must also treat the retained copy as a request that only saves time.

Today `expectRefusalsClean` builds one `StageFrame` per refused call. Its `render` lambda restarts the frame, resets the rng state and runs the stage, and it is called repeatedly: first to count requests, then probably once per request with that one refused. Once vignette keeps a memo in the frame's instance data, only the first call would ask for the map and curves. Later calls would find them cached and ask for less, so the count and the refusal runs would stop matching, and the refusals meant for the map or curves would never reach them.

I could build a fresh frame for every call, but that redoes all the setup for every stage. I could turn the memo off under test, but then the path that allocates it would go unchecked. Instead I'll reset `f.data.vignetteMemo` right after each call and still return the call's status. Every call then starts with no memo and asks for all its memory afresh. Frames run without instance data, and all the other stages, never set the memo, so resetting an empty pointer changes nothing for them. The vignette entry's last count, which I read as the optional requests, rises by one for both depths. That gives 1 for 8-bit and 2 for 16-bit, because refusing the memo should only cost time. The comment needs to say so, and the test should pin that refusing it still returns a clean status and the same picture.